The policy adapter's RelatedSourceTexts goes through the global event-services facade to look up a content hash's related history records. It should read the process history kept in the controller's library state instead. When that history service is missing or flagged unavailable, the method should return an empty list rather than reach for it. The result is still each related record's first text, in history order.

Today RelatedSourceTexts calls TheEventServices().HistoryCollectRelated with the md5. That fills a vector of AgentProcessEntry, and the method returns each entry's imagePath. It returns an empty list when the call reports nonzero. This ties the adapter to the event-services layer and its entry type. The process history already sits on ControllerLibrary().processHistory, which has a service pointer and an unavailable flag. So I want the adapter to query that directly. I'll check that the service pointer is non-null and that unavailable.load() is false, and return empty otherwise. Then I cast the service to ProcessHistoryService and call the free HistoryCollectRelated with md5.data(). I'll take textA from each HistoryRecordItem, which is the record's first text.

The includes change to match. I drop the agent-process-entry and event-services headers and pull in the process-history query header. Other uses of TheEventServices in this file still need a look before I drop its header. I'm assuming the static_cast is valid for whatever is stored in processHistory.service. Tests should cover four cases: a missing service gives empty, an unavailable flag gives empty, a nonzero query result gives empty, and a successful query gives the texts in order.